When the play mode is changed while a note is sounding, that note should keep behaving according to the mode it started in. A note started in the one-shot mode ("Einmalig") should play its full length even if the mode flips to "Halten" before the key is let go. A note started in "Halten" should end on key release even if the mode flips to one-shot. Turning the mode knob mid-note must not cut off or stretch a note that is already playing.

The existing note-life test checks that each play mode ends a note at the right time, but only with the mode fixed for the whole note. What is left open is a mode change between note-on and note-off. If the voice reads the mode parameter when the key-up arrives, and not when the note starts, a switch partway through would change how a note that is already sounding ends. The fix is for the voice to capture the mode when the note starts. This probably means latching it in the voice's start path and having the note-off handling use the latched value. Reading it live is what causes the bug. How the voice code looks now still needs a check.

The test should cover both directions. The setup is cellar 0, length 1.0 and release 0.3. Render 0.2 s with a note-on at 0, then switch the mode. Then render another 2.5 s with the note-off at 0.2 s into that block, so the key comes up at 0.4 s overall. A note started in one-shot should go silent at silentAfter(1.0, 0.3, true). A note started in hold should go silent at silentAfter(0.4, 0.3, false). Measure the end time from the last non-zero sample plus the samples already rendered, with a few milliseconds of tolerance. Also assert that the first block is audible, so a silent voice cannot pass by accident.